After a full redraw of the plot, bits of an earlier picture can still show. For example, with the moving average visible, change the candle up colour (a full draw), then hide the average: some of the average's blue line may stay on screen. Whether this happens seems to depend on timing, since a full draw can start on a second image that is cleared some time after the previous draw. Every full draw should leave nothing of earlier pictures, whether it runs at once or after an idle pause. Live ticks afterwards must still paint only the changed strips.

The plot keeps more than one image. A live tick near the end of the series, with every range as it was, paints only the changed strips on top of the shown picture, and any other change draws in full. A full draw can start on a second image that is cleared some time after the draw before it. So the image a full draw starts from may not be blank when the draw begins. If the draw comes right away, before the clear, or lands on the image that still holds an older picture, the stale pixels probably stay wherever the new picture paints nothing. A series that has just been hidden, such as the average, is exactly that case: its old line survives because nothing paints over it. My reading is that the full-draw path assumes a clean image and does not ensure one.

The fix belongs in the full-draw path. It has to start from a cleared image no matter when the deferred clear runs. I don't want to drop the deferred clear or force all drawing onto one image, because the partial path depends on the shown picture staying intact so it can paint strips over it. The partial path must keep working on whatever the last full draw produced.

The test has to cover both timings. I run one case with no idle pause and one with a 50 ms pause between the full draw and hiding the average, and I idle before each full draw as well. Each full draw uses a different up colour so it really redraws. I first assert that blue average pixels exist, then hide the average and expect zero blue pixels and the picture on screen. A tick afterwards must raise the partial count by exactly one and match a full redraw.